Two simulator controllers, TSimController and TSimCScriptController, each carry the same motion-stepping logic: start time, due time, period clamping and the ceiling wait. The copies can drift apart. I want one shared piece that both use, with unchanged timing behaviour, and I want it testable without a server thread.

Today both controllers keep an optional TSimMotion, a period in milliseconds, a start time and a due time. Their SetMotion bodies each emplace the motion, clamp the period to 1..60000, and set since and due to now. Their StepMotion bodies each return -1 when stopped. When now has reached the due time, they apply a step with the seconds since the start and push the due time one period past now. They return the ceiling of the remaining milliseconds. The code is identical twice over, so I am lifting it into a small class in the motion header. It holds the optional motion, the period and the two time points, and has Start, Stop, Running and Motion.

I considered a callback into the controller, but Next instead reports the elapsed time through an optional out parameter. That way the step itself stays in ApplyMotionLocked under each controller's own data lock, and the class needs no locking. The header needs chrono and optional. Each controller's member block loses four fields and gains one.

Tests should pin down a few cases. While stopped, Next returns -1 with no elapsed value. The first call right after Start is due immediately. A call before the due time gives no elapsed value and a positive ceiling wait. After a step, the wait equals the period. Start clamps periods of 0 and 100000 to the limits.